Polygon selection rasterization is slower than it needs to be, because every scanline collects and sorts its edge crossings before it fills spans. I want the fill to be fast and to give exactly the same pixels as before, for both 1-bit and 8-bit selection masks and for masks of any width.

Right now rasterizePolygon walks the active edges row by row and gathers Crossing records into xs. It then sorts them and fills the spans between pairs. Even-odd parity doesn't depend on the order of the crossings, so I can drop the sort. Each crossing toggles one bit in a row of 64-bit words, and a running prefix XOR inside each word, with the carry passed on between words, gives the filled pixels. Two equal crossings cancel out, which is the same as the empty span they produce today. The filled word then has to be ORed into the mask row. For 8-bit masks each set bit becomes 255. For 1-bit masks the byte's bit order is reversed, because the parity words count from the low bit and the mask bytes count from the high bit. The last word must be masked to the width, and the bytes beyond (w+7)/8 must be left alone.

The existing polygon test only checks a 20×15 mask, which is narrower than one word, and only the default depth. I'll run each case at both 1 and 8 bits against referenceFill. I'll also add a polygon 151 pixels wide, with vertices near 63 and 64 and a right edge at 150, so that the carry across word boundaries, the early stop after the last touched word, and the partial final word are all exercised.